Every Win32 call site that hands a `std::u16string` to a wide-character API has to spell out `wide(text.c_str())`. That is noise repeated across many files. We want these sites to pass the string object straight through and get the same `const wchar_t*`. Reading and writing these calls should be simpler, with no change in behaviour.

Today `wide` apparently takes a `const char16_t*` and reinterprets it as `const wchar_t*`. So in the batch rename init, the stored rename text goes through `.c_str()` before `SetDlgItemTextW`, and so do many other callers: window titles, list and combo entries, file paths for `CreateFileW` and `FindFirstFileW`, and the double-null lists for `SHFileOperationW`. I want a `wide` overload taking `const std::u16string&` that returns `s.c_str()` reinterpreted. Each caller then drops `.c_str()`. I am keeping the pointer overload because `delete_marked_files` still calls `wide(list.c_str() + at)` on an offset.

Lifetime does not change. The returned pointer still borrows the string's buffer. In the rename dialog `text` is a named local that lives across the call, so that site is fine. The risk is a temporary `u16string` passed to the new overload and held past the full expression. I should check for that, for example in the tooltip and list-view struct assignments, where the pointer is stored in a struct before `SendMessageW`. A test should confirm that the overload returns the same address as `c_str()`, including for an empty string.